The TriMeshQuery tests include omp.h and switch OpenMP thread counts to check that computeIntersections gives the same points with one thread and with several. That ties this test file to OpenMP headers and global thread state. The suite should build and run without that dependency while keeping the remaining intersection and inside/outside tests.

Right now GivesTheSamePointsWithOneThreadAndWithSeveral builds a 60 by 30 torus and reads omp_get_max_threads. It runs computeIntersections on one segment with omp_set_num_threads(1) and again with at least two threads, then restores the saved count. It expects four sorted points and equal results. It is the only part of this file that needs omp.h. It also changes process-wide OpenMP state, which leaks into other tests if the test stops before the restore. The TriMesh normals test that compares smoothNormals across thread counts has the same pattern and goes as well, so no test in the suite drives omp_set_num_threads directly.

I am dropping the test and the include rather than guarding them with a preprocessor check. A guarded copy would still touch global thread state and would quietly vanish in builds without OpenMP. The other TriMeshQuery tests stay as they are, including FindsWhatTestingEveryTriangleFinds, which still compares query results with a brute-force scan over every triangle. I should confirm that nothing else in this file needs std::max from algorithm, or that the include is still wanted, and that the test target no longer links OpenMP only for these tests.